The command-line tool pulls in the Qt painting code just to check a plot file's extension and write a picture. That means every command, including ones that only print numbers, depends on Qt. The painter should be needed only when a picture is actually drawn. The extension check (.png, .svg or .pdf, in any letter case) should keep working without the painter.

Today render::graphFormatFor lives in graph_export, next to the Qt rendering. It lowercases the extension and maps .png, .svg and .pdf to GraphFormat. The CLI's checkPlotPath calls it, and writePlot also creates a render::GuiSession and calls render::exportGraph, so the CLI links the renderer. To load the painter only when drawing, I move the format choice into output as output::PictureFormat and output::pictureFormatFor. The check then stays in the CLI without Qt, and writePlot reaches exportGraph through a module opened at run time. I keep a single decision function rather than duplicating the extension logic on the CLI side. That way the GUI's exportPicture, exportGraph and checkPlotPath all agree.

renderGraph's signature and its switch change to the new enum. The algorithm and cctype includes leave graph_export, since they move with the function. PrintoutCommands and the CLI include the new header. The renamed test must still pin down the edge cases: a directory prefix, mixed case like "g.SVG" and "g.Pdf", and rejecting "g.jpg", a bare "png" with no extension, and "g.png.txt", where only the last extension counts.